Appending the object suffix to a CosNaming::Name is more expensive than it should be. When the name has no spare capacity, which is always the case for a copied name, growing it copies every existing id and kind string. Appending should produce the same name without copying every string.

Today ObjectSuffix::AppendTo computes the suffix digits, reads the current length m and calls name.length(m + 2). When the sequence's maximum is below m + 2, omniORB reallocates the buffer and copies each NameComponent, so every id and kind string is duplicated and then freed. A copied name has no spare room, so this copying happens on the common path. I add a step before the length change, taken only when maximum() is below m + 2 and the sequence owns its buffer (release() is true). It allocates a buffer of m + 2 with allocbuf and moves each id and kind into it with _retn(). It then hands that buffer to replace(m + 2, m, buffer, true), so the following length(m + 2) fits without reallocating.

The ownership check matters. A sequence that does not own its buffer must not have its strings taken, so it keeps the old growth path. If the name already has room, nothing changes. I rely on replace freeing the old buffer, whose strings are now null. I should check that omniORB handles freeing those null entries cleanly. Assigning the char* from _retn adopts the string, and the empty defaults from allocbuf use omniORB's shared empty string, which is never freed. Tests should cover three cases: a copied name, a name that does not own its buffer, and a name with spare capacity. Each should keep the original components unchanged in order and end with the correct two suffix components.